A pattern is currently a bare int, and "no pattern" is written as -1 in several places. That lets any int, such as a body number or a list position, be passed where a pattern is expected without complaint. Patterns should be a distinct type with a named "no pattern" value. Moving between a pattern and the run window's list entry should be explicit and range-checked. Behaviour must stay the same.

Today PatternIndex is an alias for int, and the patterns are int constants from GrandTrine at 0 to MidpointPattern at 13. In PatternRun, intAspectPatternToFind and intRememberedPattern default to -1 to mean "run until stopped". The run window stores cboAspectPattern->currentIndex() straight into the run, and it only range-checks the remembered pattern when it restores the selection. I plan to turn PatternIndex into a scoped enum that has an explicit NoPattern value, and to bring the enumerators into scope with "using enum" so that existing names like Kite still resolve. With this, the compiler rejects a plain int given as a pattern.

In this class, only the two defaults change from -1 to NoPattern, and the comments on both of them get updated to match. The window has to convert at each boundary. A combo entry becomes a pattern through a checked conversion in which any number outside 0..13 maps to NoPattern, so the -1 that Qt reports for no selection still means no pattern. Going the other way, a pattern becomes a list number, and NoPattern gives -1. Loops over 0..NumPatterns become a loop over an ordered array of the patterns. Tests compare against NoPattern and set indexes through PatternNumber. The tests should pin down that clearing the selection stores NoPattern, and that a remembered pattern comes back as the same list entry when the window is shown again. Other users of PatternIndex that index tables probably need an explicit conversion and still need a look.